The `grid --group` command can't select the fourth channel group. Its heading prints as "EXP", but users also know it as "LMR", and neither name works in any case. It should accept either name, case-insensitively, and print that group's grid with the "# EXP" heading.

Today `grid --group` resolves the names it knows. WX works: it prints a "# WX" header followed by the CH/ENABLE/MEM header row. An unknown name like PX exits with code 2. The fourth group prints under the heading "EXP", but it is also commonly called LMR, and the group lookup probably matches only one exact spelling, or none. So "LMR", "lmr" and "Exp" are rejected as usage errors even though they mean a real group. The fix belongs in the group-name parsing: map both aliases to the same group and compare case-insensitively, rather than special-casing a single spelling at the call site.

Unknown names such as PX must still exit 2, so the alias table has to stay closed. The test should loop over "LMR", "lmr" and "Exp" and check two things for each. The exit code must be 0, with stderr shown on failure. The output must start with "# EXP\nCH\tENABLE\t", which shows that both names resolve to one group and the heading is the canonical name.